Several dialogs each carry their own private copy of the same small helper that creates a push button and gives it an object name. The copies are identical apart from a parameter name. I want one shared way to create named dialog buttons, so that tests and the layout rule can rely on buttons being named the same way everywhere and there is a single place to change.

Today this file has an anonymous-namespace makeButton that constructs a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. The same body is duplicated in the data-save, limit and lab-header dialogs. Another dialog has a makeButton that does the same and also sets a pointing-hand cursor. The object names matter because tests find buttons by them, and probably the layout rule does too. So a drift between copies would break them without any warning. I plan to add one public MakeButton next to ClassicLayout, since every one of these dialogs already uses that layout helper. Its header gets a forward declaration of QPushButton. The capitalised name keeps it apart from the local helpers it replaces.

Here, in the THDB form, I delete the local copy and switch the Exit, Load Data, Delete Data and Lot Report buttons to the shared function. Their tooltips and disabled state stay exactly as they are. makeLabel stays local because the label helpers differ in signature from dialog to dialog. The dialog with the cursor keeps its own wrapper, but the wrapper calls MakeButton instead of building the button itself, so naming still lives in one place. A test should check that each button can be found by its object name with the expected text, and that the cursor dialog still sets its cursor.